When a table's natural column widths exceed the table width by only a hair, smaller than the comparison tolerance, the shrink step gives nothing back. The returned widths then sum to slightly more than the table width. The fitted widths should always add up exactly to the table width.

In _fit_table_widths, once the shrinkable room covers the overflow, a loop hands the overflow back from the columns that still have room above EPSILON. It stops when a round gives back no more than EPSILON or when the remainder falls to EPSILON. The trouble is that the loop guard, remainder > EPSILON, is checked before the first round. An overflow that is positive but at or below EPSILON skips the loop entirely, so the widths come back untouched and overshoot the table width by that small amount.

The smallest fix is to turn the loop into a do-while. The first round always runs and spreads the whole tiny overflow across the columns with room, and later rounds still stop on the same tolerance. I won't lower EPSILON or drop the guard, because they still stop endless rounds on float noise. The existing break on a negligible give-back also stays. The loop only runs when total_room >= overflow && total_room > 0, so the first round has room to work with.

A test should use an overflow below EPSILON and check that the widths sum to the table width. It should also check an ordinary overflow so that behaviour stays the same.